Several places that render or decode page-sized pictures each keep their own ad hoc store of spare pixels, to avoid the page faults that come with touching fresh memory. Examples are the print-to-disk job's list of spare pages, the photo object's spare rendering, the decoder's spare bitmap and the scratch pixels for JPEG decoding. These stores are inconsistent and guarded by separate locks. I want one shared way to reuse recently freed picture memory, so that page-after-page output stays fast everywhere.

Today `renderPage` takes a QImage from `_sparePages` under `_spareLock`. If none is available, it allocates a new ARGB32_Premultiplied image of the rounded frame size. When the page is written, the image goes back into the list. The same idea is repeated elsewhere: TMPhotoObject threads a `recycled` Image through `render`, the decoder keeps a static `spareBitmap`, and the pixel adjustments allocate huge-page-advised memory on Linux. All of them work around the same first-touch cost, each in its own way. Extending the spare list here would only add another private copy. So I am moving every site onto a shared `RecycledPixels::make(size, format)` that hands out recycled memory. In this file that removes `_spareLock` and `_sparePages` from the header and removes the hand-back at the end of `renderPage`.

The null check stays as it is. If make fails for a too-large frame, we still report `PTD_TOO_LARGE`. I still need to check how RecycledPixels gets memory back: probably when the last QImage holding it is released. A test should pin down that consecutive pages of one size render correctly when they reuse memory, and that an oversized frame still yields the error.